The interface code page only changes our own texts. Qt's own pieces stay in the system language: the standard buttons of message boxes, and the month and day names in date pickers and calendars. A user who picks Simplified Chinese (936) or Traditional Chinese (950) sees "&Yes" and "January" next to Chinese captions. The interface looks half translated, and a Yes/No question gets harder to read. Qt's texts and the locale should follow the interface code page: 936 gives zh_CN, 950 gives zh_TW, and 437 gives en_US. A later switch of language should take effect too.

Today HostProgram maps `TStewardIniC().UICodePage()` to a language code through `HostTexts::languageOf` and hands it to `HostTexts::setLanguage`. That is the only language setting in the program. Nothing sets a default `QLocale` or installs Qt's own translations. So `QMessageBox` captions its standard buttons from whatever Qt falls back to, and `QLocale().standaloneMonthName` uses the system locale. Our texts follow the code page and Qt's do not.

I want one place that takes a code page and does the whole job. It sets the HostTexts language, sets `QLocale::setDefault` to the matching locale, and swaps the Qt translator. It returns the language code so HostProgram can keep storing it in `session.language`. I could add a locale call next to the two lines in HostProgram instead. That would leave tests, and any later language switch, to repeat the steps and drift apart. A single entry point is also something a test can call directly. Applying a language has to replace the previous Qt translator rather than stack a new one. Going back to 437 should then give plain English "&Yes" again. For Traditional Chinese the month name is "1月", not "一月", so each case needs its own expected value. Where the Qt translation files are loaded from still needs a look, so the Chinese button text does not depend on the machine.

The test walks through 936, 950 and 437. For each it checks the default locale name, the text of a `QMessageBox::Yes` button and the name of the first month. It needs `QMessageBox` and `QAbstractButton` included. The locale default and the HostTexts language are process-wide. So the test saves both first, and at the end re-applies 437 and restores them, so it does not leak into the tests after it.